The WebP plugin always flattens alpha over white, so a host that asks for alpha gets no transparency back. Pictures with alpha, and animations whose canvas stays transparent where the first frame leaves it uncovered, should then come back as straight BGRA. Tests need a reference decode in that same byte order.

Today the plugin reads the whole RIFF container only when job->want is SPI_WANT_PICTURE or the container is shorter than WEBP_HEADER_READ. It composites any alpha over white through WebpComposite into a 24-bit picture. I am making every request other than a header read the full file, and having WebpPutRows copy rows as they are into a 32-bit DIB, falling back to SpiOverWhite for a 24-bit one. Still pictures with their alpha kept can then decode directly into the picture's rows instead of going through a scratch buffer.

The test helper DecodeWebpReference returns RGBA from WebPDecodeRGBA. Comparing that with the plugin's BGRA output would need a channel swap at every call site. Switching the helper to WebPDecodeBGRA, with straight alpha, lets tests compare bytes directly. So I am renaming the out-parameter to bgra and updating its comment. Callers of the helper probably still assume RGBA and need a look. A test should check that kept alpha matches the reference exactly. It should also check that an animation's uncovered canvas comes back transparent, and that pictures without alpha stay 24-bit.